Two gaps in the main window's sign-in flow. First, when no web browser can be opened, clicking Sign In does nothing visible, and the user has no way to finish signing in. The user should instead be shown the sign-in address to open by hand, with a way to cancel the wait. Second, signing in as a different Larkspur account than the one this computer's data was last synced with should not quietly upload that data. The window should ask the user first and upload only on a yes.

Right now startSignIn hands off to the auth client's login, and MainWindow only listens for stateChanged, loginSucceeded and loginFailed. If the URL opener fails, nothing tells the user what to open, and the loopback listener keeps waiting for a redirect that never comes. AppState is gaining an uploadQuestion signal and an answerUploadQuestion entry point. They hold sync back when the signed-in user differs from the last synced one. Nothing in the window handles that signal yet, so the question would never be asked and sync would stay paused.

For the address, I connect the auth client's browserUnavailable to a new slot, showSignInAddress. It builds a small modal dialog with an explanatory label, a read-only QLineEdit holding the address (pre-selected so Ctrl+C works), and a Cancel button. The dialog is not a plain message box, because a line edit is easier to copy from than label text. The dialog closes itself when loginSucceeded or loginFailed arrives: the redirect came, whatever it carried. Any result other than Accepted means the user gave up, so I call cancelLogin to shut the listener. I run the dialog through MessageBoxes::exec rather than calling exec directly. That way tests can intercept it the same way they do other dialogs. This probably needs checking against how the test harness hooks dialogs.

For the upload question, askUploadToAccount puts a Yes/No through MessageBoxes::question, with the account name in the text, and passes the answer to answerUploadQuestion. The connection is queued. The signal is emitted from a fetchCurrentUser callback, which likely runs inside a network reply handler, and a nested modal loop there is risky. The slots only make sense once the auth client exists, so both connections go in setupSyncAndAuth next to the existing auth hookups. The header needs the two declarations, and I need includes for QDialogButtonBox and QLineEdit.

Tests should cover both paths. For the browser case: force the URL opener to fail, click the welcome page's sign-in, and capture the read-only field's text. Check that it is a login address whose redirect_uri port no longer accepts connections after Cancel. For the other-user case: log in as a second user, answer through the presenter, and check the exact question text. A No should sign out with no push sent. A Yes should stay signed in and push, and nothing should go out before the answer.